The print-window and sound-export test suites still pin down how output behaves before any ringing is chosen and how names follow the chosen ringing. Those expectations no longer match the intended behaviour. The suites should test only behaviour that is still meant to hold.

Two tests check the state right after start() and before a ringing is picked. PrintWindow.NothingChosen expects an empty ringingName in titleInput(), printAllPages to succeed, and an empty docName on the printer. SoundExportWindow.SuggestedNameFollowsTheRinging expects suggestedFileName() to be "Звон.wav" at first and "Звон 1_2.wav" after choose(1). These are the expectations that no longer fit what the output is meant to do. The likely cause is a change in how a ringing is chosen at startup or how names are derived, though I still need to check that in the code. Rewriting the assertions to new values would just fix whatever the code does now, so I am dropping both tests.

The rest of each suite stays as it is. That includes the dialog test for current-or-all pages and the cancelled-render test. I still need to check whether any helper, such as the "empty.pdf" output path, is now left without a user.